A long export item gives a person at a terminal no sign of life. Nothing appears until the item's count line is printed. Each long item should show a single line on standard error, redrawn in place, giving the row count, the rate, and (when the total is known) the total and the time left. The line must be cleared before the item's own line or an error line is printed. When standard error is not a terminal, as under cron or a script, nothing at all may be written there. The console tests also need a way to run the program with standard error on a terminal, so that this behaviour can be checked.

The test helper RunProgram starts the program with standard output and standard error both on pipes made by pipe2 with O_CLOEXEC, in the locale it is given. A progress line that only appears on a terminal can never be seen through a pipe, so the helper can only test the quiet path. I need a way for a test to put a real terminal on the child's standard error. I am adding a trailing error_terminal parameter, default false, to RunProgram and to RunVelmora, which passes it through. Existing callers keep working unchanged.

When error_terminal is set, I close the error pipe's two ends and open a pseudo terminal in their place. The master comes from posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, followed by grantpt and unlockpt. The slave comes from opening ptsname on the master with the same flags. I keep them in the err_pipe slots so that the fork, dup2 and reading code stays as it is. The child takes err_pipe[1] as standard error and the parent reads err_pipe[0]. I also set the window size to 24 rows and 100 columns with TIOCSWINSZ on the slave. Otherwise the width reads as zero, and a progress line that is trimmed to the width could come out empty or behave differently from machine to machine. That needs sys/ioctl.h. O_NOCTTY keeps the test from taking the terminal as its controlling one.

One edge I should check is the read loop. Reading a pty master after the slave side has closed can fail with EIO instead of returning zero, so that case should count as end of output. The test then runs a slow stored query twice. With the terminal, the captured errors must be nothing but redrawn lines of the form "\r\x1b[K..." that end with a final clear. With pipes, the errors must be empty, and in both runs standard output must hold the same lines.